SafeTrunc and SafeRound, the guarded long-double-to-int64 conversions, are defined as identical private copies in more than one source file. Any fix to their NaN or range handling has to be repeated in each copy. They should live in one shared place that every caller uses, with unchanged behaviour.

Right now this file keeps its own SafeTrunc and SafeRound in an anonymous namespace. NaN gives 0. Values at or above 9.2e18L clamp to the int64 maximum, and values at or below -9.2e18L clamp to the minimum. Otherwise SafeTrunc truncates toward zero with std::trunc, and SafeRound uses std::nearbyint, which rounds halves to even under the default rounding mode. Another file, the one with DurationMinutes, has the same two bodies word for word. I'm moving them into a shared header, core/safe_integer.h, instead of keeping the local copies in sync by hand. Each file then includes that header and drops its private versions.

The shared versions have to keep the exact thresholds, the NaN-to-zero rule and the half-to-even rounding. DurationMinutes, for one, depends on halves going to even. Both functions sit in namespace ws. Once the locals are gone, the shared ones must still be found without qualification, and I need to check that nothing else in the project still defines a conflicting copy. Low32 and the other local helpers stay where they are. This file may no longer need its cmath or limits includes, which is worth checking.

Tests should cover:
- NaN giving 0
- values at ±9.2e18 clamping
- truncation of negative fractions toward zero
- 2.5 rounding to 2 and 3.5 to 4